The view tests let any subject show up to a fifth of itself as back faces (the magenta share) without failing. That is loose enough to hide real winding and culling mistakes. I want the default to allow no back faces at all, with the bound inclusive. Any test that legitimately shows some back faces should have to ask for a specific allowance and say why. For the tree test, the crowns' opaque cores fold over at some silhouettes and show a sliver of their inside. Those views need a small, explained allowance, while the bare-branch views stay at zero.

The shared helper retratar renders each Toma, saves the PNG and checks three measurements: subject share, brightness, and the magenta share that marks back faces. Its magenta parameter currently defaults to 0.2 and is compared with a strict less-than. Every call in this tree test uses that default, so a broken mesh could show almost a fifth of its pixels inside-out and still pass. I am lowering the default to zero and switching to EXPECT_LE. That way zero can actually be met, and any nonzero share fails unless the caller opts in.

With that stricter default, the tree views that include leafy crowns need an allowance. The crowns' opaque cores fold over at some silhouettes and leak a sliver of their interior. That comes from the geometry itself, not from a winding bug. I am adding one local constant, pliegues, set to 0.05, with a comment that explains the folding. I pass it to the calls for the full scene e, for verde6, for the cima close-up and for rosa. The desnudos call keeps the default because bare branches have no crown cores, and they should stay at zero. A single named constant keeps the reason in one place. The alternatives are a bare number repeated four times, or a looser global default, which would defeat the point.

Other tests that call the helper need the same treatment. The house front view needs a tiny allowance, because through a window the far wall's plaster shows its back. So that view is split from the rest of the house views into its own call. The joinery test needs one as well, because its one-sided window glass shows its back from behind the free wall. I still need to check every other retratar caller in the project. Any of them that currently relies on the 0.2 default will fail now, and each needs either a fix or a justified figure.

What the tests should pin down: the branch views and every untouched view report exactly zero magenta. The crown views stay at or below 0.05. A single added comment carries the explanation for each allowance, so the next reader knows why it exists.